Each control host keeps two descriptions of its handlers that can drift apart. One is its handler enum together with the event table returned by events(). The other is the layout tables whose rows bind controls to a handler family and a set of events. When a row is deleted or its events change, the matching family or event-table entry stays behind as dead code, and nothing reports it. I want the build to fail when that happens, with a message that names the family, or the family and event, that no row binds. Each host should opt in with one line next to its table.

Right now the event table is a two-dimensional array, m_handlers, indexed by family and event. It is filled through Events::on entries, and dispatch looks up the handler for a row's handler family and the event that fired. The layout tables are std::arrays of ControlRow. Each row carries handler.family and an events set that supports contains(). The two sides are never compared. A handler family that no row names, or an entry whose family and event pair no row binds, compiles fine and can never run. Nothing in the code sees the drift, so the check has to happen at compile time, because the tables are constant.

I plan to add a consteval member, staleBinding, that takes any number of ControlRow arrays of different sizes as a parameter pack. It runs two passes. The first loops over the families from 1 up to m_handlers.size(). It starts at 1 because family 0 is None, and rows are not expected to name None. It reports the first family that no row names, with the event set to -1. The second pass walks every non-empty entry in m_handlers and reports the first one whose family and event no row binds. That pass does include family 0, because an entry on None would also be dead. I use std::optional<Event> so the same lambda can check "any row names this family" and "some row names this family with this event". The result is a small StaleBinding struct of two ints, which is valid as a structural non-type template parameter. The default of -1 for family means nothing is stale.

A plain static_assert with a fixed string can't say which family is stale. So I move the result into a template argument, bindingsAreLive<Family, Stale>, which instantiates NoRowBinds<Family(f)> or NoRowBinds<Family(f), Event(e)> only in the stale case. The static_assert inside NoRowBinds depends on the template parameter (Family != Family), so it fires only when that template is instantiated. The compiler's diagnostic then shows the enum value, and the event too when there is one. Family names the host's enum, which I expose as FamilyType on the events class so the macro can recover it with decltype and remove_cvref_t. The macro has to be a macro because the event table is a local constant inside events(). It expands to a static_assert that works at block scope.

Hosts with more than one layout table need all of them passed, which is why the argument list is variadic. WebPageWindow, for example, passes three tables. For the macro to be usable inside events(), each table and the events object have to be constexpr there. That is probably already true for the hosts being wired up now, but any other hosts still need a look. Since staleBinding reports only the first stale binding, fixing one problem may reveal the next, and that is acceptable.

Tests should cover three cases. A host where every family and entry is bound should compile. Removing the only row for a family should fail and name that family. A row that drops one event while the entry for that event remains should fail and name the family and that event. Another test should show that family None is never reported by the first pass.